An alarm that has not cleared is treated in reports as if it ended when it was raised, so one still on drops out of later periods. Reports also cannot tell it apart from an alarm on old imported readings whose end is unknown. Still-on alarms should appear in every later period, and the two cases should read differently.

Today `alarmsOfPeriod` keeps an event when `event.start <= period.to` and `event.cleared.value_or(event.raised) >= period.from`. An uncleared alarm therefore ends at `raised`. That is wrong for a live alarm, which should touch every later period. It is only a fallback for a historic alarm raised from old readings that run past the threshold: nobody knows when that one ended. Both cases have no `cleared`, so they need to be told apart. I want the event itself to answer whether it is active, probably meaning not historic and not cleared, rather than repeating that check in each report. An active event's end becomes the largest `ReadingTime::Seconds`. A historic uncleared event still ends at its raising. A new `alarmEndText` gives "trvá" or "konec neznámý" in place of an end time.

The test should pin both sides. The live 08:00 alarm described as "... - 9" must be active. Twelve old "9.0" readings at 04:00 must produce a historic alarm with no clear that is not active. Report code that prints alarm ends still needs a look so it uses the new text.